The notices GameKeeper gives the player are built from English literals, and cannot be translated. This covers an unreadable statistics file or kept game being moved aside, and the folder that cannot be written to. Players using another language should see these messages in their own language, like the rest of the window.

Today moveAside takes a short English noun, "statistics" or "kept game", and drops it into one QStringLiteral sentence with the new file name. Translating that noun and the sentence separately would force translators to build grammar from fragments, and in many languages the sentence around the noun changes with it. So the caller should pass the whole sentence, already wrapped in tr(). Its only placeholder, %1, is the moved-aside file name, which moveAside fills in. The parameter becomes `notice`, with a comment saying what %1 holds. The cannot-write notice also goes through tr(), with %1 the folder.

GameKeeper is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication included to get tr() under a stable context, as the other GUI classes are doing. Each call should carry a translator comment for %1. A test should check that the untranslated notice still names the .bad file, including the numbered form when one already exists.